The header comment on lazily opened libraries still describes the Linux-only setup as if it held everywhere: it points at shared_library.cpp for the namespace behaviour and says nothing about where library names come from. Library names now come from an OS layer, so the comment needs to match.

The comment explains why libcurl and libcrypto are opened on first use by a worker instead of being linked. It says they load in a namespace of their own, under RTLD_LOCAL and searched before the global list, and it sends the reader to shared_library.cpp for that. Elsewhere, the hard-coded sonames are being replaced by calls into platform/os/dynamic_library.h: libcurl_name() in the curl loader and libcrypto_name() in the SHA-256 code. The loading mechanics live per OS under src/platform/os/linux/dynamic_library.cpp. After that, the comment's unqualified RTLD_LOCAL claim and its file pointer would mislead anyone looking at another platform.

I'll mark the namespace behaviour as the Linux case, point to the Linux implementation file, and say where the names come from. The paragraph about libraries staying open for the life of the process is still true, so I'll leave it alone. I should check that the Linux dynamic_library.cpp really does hold the RTLD_LOCAL and lookup-order logic before pointing to it. There is nothing to test, because only the comment changes.